The console-channel tests, including the formatted-reader test's pipe-backed console, build their input by calling POSIX pipe, write and close directly. That keeps them from compiling or running on Windows. The tests should give the console its bytes the same way on every platform the project targets.

Today PipeConsole opens a pipe with ::pipe, writes the whole byte string into the write end, closes that end, and hands the read end to channel.input_handle. If either step fails it throws. The destructor calls ::close on the handle. All of this needs unistd.h and assumes a handle is an int file descriptor, which does not hold on Windows. A similar four-line pattern appears in the console-channel and free-format reader tests too. Rather than put #ifdef branches in each test, I want one shared helper in the test support code that returns a readable handle already holding the bytes.

I also want closing to go through os::close_handle from platform/os.h, so the fixture never touches descriptors itself. With that done the unistd.h include can go. The helper has to write everything before it closes the write end, so a read sees all the bytes and then end of input. It also has to report failure instead of quietly returning a bad handle. The existing tests that read through PipeConsole already pin this behaviour down.